When a document is opened from a file named relative to the starting folder on the command line, asking for its full file name returns only that relative name. Callers that want a full path get a partial one. It should return the whole path, while a title set by an add-on stays untouched. Also, the canvas-sequence dialog's rule that Tab leaves the grid should be reusable by other dialogs that have grids.

Today DocumentFileName(fullPath) returns the display name of the current document. It only trims the name to its last segment when fullPath is false and the name contains a slash. When fullPath is true, a name such as "charts/a.txt" given on the command line comes back unchanged. The fix is to turn it into an absolute path with QFileInfo. That resolves against the current directory, which is probably still the starting folder. I apply it only when the name is non-empty and equals DocumentPathPart(CurrentDocument). That check is how I tell a real file path apart from a title an add-on set, which must not be rewritten. Names that are already absolute pass through unchanged. The short-name branch stays as it is. A test should open a document by a relative path and expect the full-path query to return the absolute path. It should also check that an add-on title comes back unchanged.

The Tab handling in CanvasSequence::eventFilter is generic. Tab moves focus to one control, and Backtab or Shift+Tab moves it to another. I am moving it into a shared GridTabLeave(event, forward, backward) and declaring it in the header. It returns false for anything that is not a KeyPress and for keys other than Tab and Backtab, so arrow keys still reach the grid. Tests should cover Tab, Shift+Tab, Backtab and an ordinary key.